The open_order benchmark compares saving and opening an order against tar, but its yardstick is unfair and its output can mislead. Today `tar cf` is followed by a bare `sync` that flushes the whole system, while our save syncs only its own file, so the "theirs" side pays for unrelated disk traffic. When a round goes wrong, the benchmark prints a warning and still goes on to report medians and a ratio. When the tar side takes no measurable time, that ratio is meaningless. The benchmark should compare like with like, and it should never print a ratio it cannot stand behind.

Right now each round times `tar cf` of the photos followed by `Run("sync", {})`, which is a system-wide sync. SaveOrder writes the container and syncs that file alone, so the tar side also pays for flushing whatever else is dirty on the machine. That makes theirs look slower and our save ratio look better than it is. Passing the archive path, `Run("sync", {tarFile})`, limits the flush to the one file and matches what ours does. The file header comment states this, so whoever reads the printed ratio knows what is being compared. I still need to check that the `sync` on the target systems accepts file arguments. If it doesn't, Run probably returns false, and with the new handling that ends the run loudly instead of skewing it.

The failure check already exists: if any of saved, tarred, openedOk, or untarred is false, or either tile count differs from count, it prints "round N went wrong" to stderr. But it then falls through, prints the round line, and keeps collecting times into the medians. A failed untar or a partial open can be very fast and drag a median down. So on that path I print a "no ratio" note on stdout and return 1 straight away. Skipping the bad round and carrying on is the other option, but then the medians would cover fewer rounds than asked and the failure would be easy to miss. Stopping makes the exit code the signal.

The second guard covers a yardstick of zero time. Dividing by it would give infinity or NaN. I write the test as `!(x > 0)` rather than `x <= 0` so that a NaN is caught too. It checks both saveTheirs.back() and openTheirs.back() and prints them to six decimals, so tiny times are visible in the note. Both guards run before the round's summary line is printed. A check would be to make tar fail, for example by pointing it at a bad folder, and confirm the benchmark prints the note, exits 1, and never reaches the "save ratio" line.